Two platform source files each carry their own copy of an open-that-retries-on-EINTR loop and a write-everything loop, and the copies have drifted. One write loop treats a write that returns zero bytes as a failure. The other counts it as progress and keeps going, so it can spin forever. I want one shared implementation of these helpers that both files use, so they behave the same way. A zero-byte write should end the write with failure everywhere, and future fixes should only need to land once.

In this file, `RetryOpen` calls `::open` in a loop while it fails with EINTR, and its mode defaults to 0. `WriteAll(int, const std::string&)` loops over `::write`. It retries on EINTR and fails on any other negative result. A zero return adds nothing to `done`, so the loop just runs again. `OpenUnnamed` has its own copy of the same EINTR open loop for the O_TMPFILE case. The other platform file has `OpenRetrying` and a templated `WriteAll(data, size, write)` that takes any write callable and returns false when `n <= 0`. That template is the better-defined version, so I'm moving it and the retrying open into a shared `platform/posix_io.h` and having both files include it.

Here the fd-and-string helper becomes a thin wrapper, `WriteString`. It hands the shared `WriteAll` a lambda that captures `fd` and calls `::write`. I'm renaming it instead of keeping an overload named `WriteAll`, so the generic template and the fd convenience aren't confused at call sites. `WriteFlushed` switches to `WriteString`. Any other caller of the old two-argument `WriteAll` in this file still needs a look and has to move too. `OpenUnnamed` just calls `RetryOpen`. The shared `RetryOpen` probably needs to keep accepting a `const char*`, flags and an optional mode, because existing calls here may leave the mode out. I'll confirm the header's signature matches those calls.

The one behavior change on this side is the zero-byte write. It used to loop and now returns false, so `WriteFlushed` fails instead of hanging. EINTR is still retried in both the open and the write loops. A test should drive `WriteAll` with fake writers: one that returns short counts (all bytes still arrive), one that hits EINTR once (retried), one that returns 0 (false, no loop), and one that fails with another errno (false).